When the link to the PostgreSQL server drops while an account window is open, returning to that window goes wrong. The reread fails, but the window carries on as if it had worked. The account can be cleared from view, and more failures may follow behind it. Write failures show a generic "Kayıt Hatası" with the raw engine text, which does not tell the user the server is unreachable or whether their change was saved.

When the server is gone, the window should keep showing what it had and say so once, with a message that names the server. It should read the account again the next time it is activated. Write failures should say plainly that nothing was saved, or, if the link went during the commit, that the outcome is unknown and the account should be checked.

Today `onActivated` marks the window activated, calls `ara()`, and then goes on to `topla1()`, `updateButtonStates()` and the date text. `ara()` calls `rereadMovements()`, which throws away the result of `readAppended()` or `reread()`, and then runs `loadCustomer()` and `topla1()` anyway. A reread that fails because the server vanished is therefore invisible to the window, and everything after it runs against a dead connection. Each of those steps can fail again. `reportFailure` only knows one shape of message: "Kayıt Hatası", with `what` and the engine error.

I want `rereadMovements()` to return whether the read worked. It still takes the selection and the sums from the model either way. The model now keeps its previous overview when the same account cannot be read on a lost link, so the sums and the rows stay as they were. In `ara()` I stop when the read failed and `m_db.isLost()` is true. I report it once and skip `loadCustomer()` and `topla1()`. `onActivated` also returns right after `ara()` when the connection is lost, so nothing is written behind that one message.

I check `isLost()` rather than trusting the failed read alone. A failure on a working connection, or on a file, should keep the current path. A file is never lost, so nothing changes there.

To tell a read failure apart from a write failure without adding a parameter, I call `reportFailure` with an empty `what`. When the link is lost, `reportFailure` ignores the engine text and builds its message from `unreachableText()`. An empty `what` means the account could not be read. Otherwise `commitOutcomeUnknown()` picks between "unknown whether saved, check the account" and "not saved, try again". The title becomes "Bağlantı Hatası". The existing `m_reporting` guard still keeps the message from stacking up.

There is an edge with `m_entryAppended`. It is cleared by the exchange even if `readAppended()` fails, so the next activation does a full reread. That matches "the next look reads it again". How `readAppended()` reports a lost link still needs a look.

A test should cut the server connection, activate the window, and check three things: exactly one "Bağlantı Hatası" appears, the rows and sums are unchanged, and the next activation after reconnecting reads the account in full. It should also check that a write failure with and without an unknown commit picks the matching text, and that a file-backed ledger behaves as before.